When a ZIP project is imported, the name dialog stays frozen on screen. The main window under it is not repainted while the archive unpacks, which can take seconds, so the program looks hung. Before a long step like this starts, the dialog should be gone, the windows it covered should be painted again, and the pointer should show the wait cursor.

Right now mProjectImportZipClick sets the wait cursor and calls ImportZipAsFolder straight away, and restores the cursor afterwards. The modal name dialog has been closed by then, but the window manager has not yet taken its frame away, and the main window's paint for that area has not run. The event loop does not turn again until the unpacking ends, so the stale dialog image stays on screen. Calling processEvents once would probably not be enough, because the window system's repaint request comes a few milliseconds later. I plan to add a small RAII guard, TLongStepCursor, next to the dialog service. Its constructor sets the override cursor and then runs a QEventLoop for kScreenSettleMs, 100 ms, with ExcludeUserInputEvents, so that nothing can be clicked during the wait. Its destructor restores the cursor, which also covers early exits.

The test should run the import with a free-space probe hook. Inside the hook it checks that the unpacking has started, that no TFormNewProj window is visible, that the main window got a paint after the dialog closed, and that the cursor is WaitCursor. After the import it checks that no override cursor is left and that the follow-up question is still asked exactly once.